Unifying the vertices of a large model is slow because each add or snap into a vertex set queries the grid at an unrelated spot. Every query misses the cache on its bucket, then on its chain, then on each representative, and these misses wait one after another. Lookups for upcoming elements should be able to overlap so unification runs faster, while results stay exactly the same.

Right now `vertex_set::add` and `snap` each run a grid query at the vertex. The lookups for one element depend on each other: the bucket has to load before its chain, and the chain before the representatives it points to. The unify loops in the caller go through elements in order, so the coming vertices are known early. My plan is two hint calls on the set. `prefetch_buckets` forwards to the grid's new bucket prefetch. `prefetch_chains`, called later, forwards to the chain prefetch with a callback that runs `__builtin_prefetch` on `reps_[id]`. The caller sends the first hint some elements ahead and the second half as far ahead, which lets the misses overlap.

The hints use the radius of the real query. A new `query_radius` gives 0 when there is no grid or the linear search is in use. Otherwise it takes the main threshold when main vertices exist, and the larger of that and the subfile distances when subfile vertices exist. The result is capped by `snap_start_distance` and the grid radius, because the grid asserts r ≤ radius. Zero radius and non-finite points skip the hint. The fuzzer should call both hints before every operation and then check that the indexed and linear sets still agree bit for bit.